The failed-files log skips every successful copy. That includes copies that were written but may hold another deleted file's bytes, so they go unreported. Failures also show only a hex code, with no word saying why. The log should list the doubtful copies and give a readable reason, so users know which files to check.

Today the file-report callback in LogFailedFiles returns early for any result where Succeeded(result) is true, or where the result is kResultRecoveryStopped. It then prints the hex result with the node's path and the destination. Copy-out can now finish with a successful result that carries a note: chain lost, or possibly overwritten. A possibly-overwritten copy is written but is not counted as recovered. Under the current check it would quietly drop out of the "not recovered" log. So I filter with IsRecoveredCopy instead of Succeeded. That keeps the filter in step with how FinishFile and the bench tool count files.

Inside the parentheses I also add CopyRefusalWord, so a line reads "0x…, overwritten" or "0x…, possibly overwritten". The word is null for unknown codes, so the comma and word both have to drop out in that case. Chain-lost copies are treated as recovered and still stay out of this log. A test should check that a possibly-overwritten result is logged with its word, that a plain success and a stop are silent, and that a failure with an unknown code prints no stray comma.